The rejoin tests are too gentle to catch real mistakes in how history is handed to a player coming back. Losses follow a fixed every-third, every-fifth pattern, and the very first run always gets through. The pacing bound is checked against acknowledgements that arrive during the same send, and it allows one run too many. Nothing checks that an empty game's history does not count as complete before any run arrives. Nothing checks that the side that stayed sends its own keys again straight after a rejoin. I want the tests to pin all of this down.

Today the history test counts runs with a `sent` counter. It drops every third run and every fifth acknowledgement, so the pattern is regular and the first run always lands. The loop stops as soon as `historyComplete(in)` turns true, not when a run that is actually taken completes the history. For the zero-frame case that may be true before anything has been delivered, and the test would pass without the one coming back ever receiving the seed or keys by a run. I want to assert `historyComplete(in)` is false right after `startHistory`, before any run. I also want to end the loop on a flag, `back`, that is set only when a taken run leaves the history complete.

The losses should be less predictable but still repeatable. A small linear congruential generator, seeded with a fixed value, drops about a third of runs and a fifth of acknowledgements. Using `std::exchange` on a `first` flag also drops the very first run unconditionally. That run probably carries the seed, and losing it is the case most likely to expose a sender that assumes it got through. The `std::exchange` use needs `<utility>`.

The pacing check is loose in two ways. It compares `run.firstFrame` with `out.acked`, but `historyAcknowledged` is called inside the same inner loop. So later runs in one `historyDue` batch are checked against an acknowledgement that did not exist when they were sent. I'll capture `held = out.acked` before calling `historyDue` and bound every run in the batch by that. The old `EXPECT_LE` also let a run start exactly at `held + historyRunsAhead * maxHistoryFrames`. That is one run past the window, so the check becomes strict. If the sender's window arithmetic currently allows that extra run, this will fail and the sending side needs a look.

For lockstep, `deliver` only built the message with `keysMessage` and handed it over, so the sender never learned it had sent anything. If `keysDue` depends on a record of the last send, the tests never exercised that timing. I'll have `deliver` call `keysSent(from, message)` before `takePeerKeys`, which means `from` can no longer be const. With that in place I can assert that right after the peer restarts and resumes at frame 500, `keysDue(stayed)` is true. Otherwise the side that stayed would sit on its keys until some resend timer fired. Whether the lockstep code already resets that state on resume still needs checking.

The tests should pin down several things. Completion is never reported before a run is taken, even for zero frames. History still arrives whole, with the seed and keys intact, when the first run is lost and losses are irregular. No run goes out at or past the window measured from what was acknowledged before it was sent. And the staying side's keys are due immediately after a rejoin.